The Word report states shear utilisation as the square root of the sum of squares, giving effect over resistance. That definition and the report's governing check live only in the report code and are tied to the shear labels. The calculation side should own both, so report, tests and fire code all use one definition of how each check's utilisation is stated.

Today the report module defines IskoristenostIzvjesca, which roots eta only when Oznaka is "V" or "VF", and MjerodavnaProvjeraIzvjesca, which picks the largest of those. The calculation header offers only MjerodavnaProvjera, ranked by raw eta. So the stated utilisation is a report detail, and any shear check with another label would be missed. I'll declare the rooting beside Provjere and MjerodavnaProvjera as Iskoristenost, keyed on Clanak "6.13" instead. That covers shear in normal design and, probably, in fire. I'll clamp with max(eta, 0) before the square root, move MjerodavnaProvjeraIzvjesca across, drop both declarations from the report header and rename the report's call sites.

I won't make MjerodavnaProvjera rank by the stated value. The root is monotonic within one check but not across checks. In short spans shear's root can exceed another check's eta while its sum of squares stays below it, so the window's governing check and the report's can differ. eta stays the criterion for the window, selection and limits. Tests should pin that shear's value is the square root of its eta and every other check's value equals its eta, in both normal and fire cases. They should cover such a span where the two governing checks differ. They should also check that the report's percentage fields and conclusion use the stated value.